Serial ports that are plugged in or unplugged while a tip message is on screen get handled at once. The port list and the connect/disconnect notifications then change underneath the open tip. These arrivals and removals should instead wait until the tip is dismissed. After that they should be handled in the order they came, so the user never sees state shift behind a modal message.

Today the manager connects the device source's devicesAdded and devicesRemoved signals straight to devicesWereAdded and devicesWereRemoved. The tip is presented through a nested modal loop, and that loop still processes events. So an adapter event that arrives while the tip is up goes through immediately. It rewrites the port list and posts notifications while the user is still looking at the tip. I want these calls held back, but only while a modal tip is open, and then replayed in the order they arrived.

I plan to wrap each slot in a lambda that passes a copy of the device list to MainThreadModalLoop::runOutside. That defers the work until no modal scope is active. showTipWithMessage has to hold a MainThreadModalLoop::Scope around present(). Deferring at the signal keeps devicesWereAdded and devicesWereRemoved unchanged and leaves the device source alone.

A test should plug, unplug and replug several devices during the tip. It should check that the list and the delivered notifications stay unchanged while the tip is open. Once the tip closes, all four notifications should arrive in order and the list should end up showing only the last adapter.